The speed-button tests still reset the game's keyboard state with a raw Allegro keyboard struct. The game now keeps its keyboard in its own snapshot type, so these tests no longer match the game state and have to follow it. The S-key and click behaviour they check must be tested the same way as before.

In the speed-button tests, CyclesAndRests and FiveActivationsGoRoundAndEachFrameShowsTheNewValueLit, each case clears game.keyboardState by assigning ALLEGRO_KEYBOARD_STATE{}. Then it queues keys (the S key or nothing) through scriptQueueKeys and calls readKeyboard. The game's state record now declares keyboardState as a KeyboardSnapshot. The key code reads it through keyDownIn, escapeDown and speedKeyDown, not through al_key_down. So the old assignment probably no longer compiles, and even if it did, it would not express a cleared snapshot. The fix is to reset with KeyboardSnapshot{}, the same way the play-loop tests and the trace harness now clear their snapshots.

I also include screens/buttons.h. The speed button's code probably now sits under screens, and the test needs its declarations. The rest of each test stays the same: a cleared snapshot with S queued should cycle the speed once, with no S it should rest, and five activations, by key or by click, should come back around and light the new value each frame.